The rectangle type can only be put into its existing y-up order (y0 at least y1). Code that works in screen space, with y growing downward, has to swap corners by hand, clip one rectangle to another's bounds, and add two rectangles corner by corner. It should support all three directly, so callers stop repeating the same fiddly and error-prone coordinate code.

The Rect template already returns a corner-swapped copy, but that copy swaps when y0 < y1, which leaves y0 as the larger value. That is the wrong way round for screen coordinates. I am adding an Ordered() member that swaps per axis so that x0 <= x1 and y0 <= y1. I am also adding ClampInto(other), which clamps each coordinate to [other.x0, other.x1] on x and [other.y0, other.y1] on y. Finally, a free BuildBox sums two Rect<int> corner by corner, which fits a base rectangle plus a per-corner offset. The console code around debug rectangle drawing probably wants these, but that still needs a look. The clamp is min(max(v, low), high), and I use std::min and std::max rather than std::clamp, because std::clamp is undefined when low > high. That choice needs <algorithm>.

ClampInto treats the other rectangle's first corner as the lower bound and its second as the upper. If that rectangle is not ordered, every value collapses to the second corner, so callers should order it first. I will document this rather than hide it. The clamp lambda takes ints, so it suits the int instantiation. Tests should pin down three things: Ordered on rectangles reversed on each axis separately, ClampInto with points inside, below and above the range, and BuildBox sums. The tests should also confirm that all three work in constexpr contexts.